The updater is full of platform conditionals. It creates the detached installer process through Win32 calls, makes its work directory with `mkdtemp` or a random name, reads the process id through `getpid`, and opens the download with a narrow `fopen` on the path. It also keeps its own Windows command-line quoting, while the scheduler has a separate quoting routine with different rules. The updater should build and behave the same on Windows, macOS and Linux without any `#ifdef`, with one shared definition of the platform, the quoting and the process handling.

Today the updater decides per platform at compile time. `launch_detached` converts a hand-quoted command line to UTF-16 and calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` on Windows, and calls `base::spawn_detached` elsewhere. `start` builds its work directory two ways: `fs::create_directory` on a random-token name on Windows, and `mkdtemp` on a `tsy-update-XXXXXX` pattern elsewhere. The macOS hand-over script gets a pid that stays 0 unless `getpid` is available. `errno_text()` lives in this file only to serve the `mkdtemp` branch, `this_platform()` is a compile-time platform switch of its own, and `windows_command_line` is a second quoting implementation next to the scheduler's `windows_quote`.

The real cost is duplication and drift. The two quoters do not agree. The updater's version quotes when it sees space, tab, newline, vertical tab or a double quote, or when the argument is empty. The scheduler's version wraps only on empty, space or tab. There is also a latent portability bug in `download`: `dest.c_str()` is a wide string on Windows, and `std::fopen` does not accept that. The other files in this change are moving the same kinds of calls (`setenv`, `getuid`, `environ`, `signal`, sockets) behind the base layer, so the updater should follow the same pattern.

I will lean on the base helpers instead of keeping local wrappers. `base::open_c_file` opens the download. `base::SpawnOptions` with `base::start_detached` does the detached launch, and I keep the try/catch so a failure still comes back as an error string, not an exception. `base::make_temp_dir(fs::temp_directory_path(), "tsy-update-")` makes the work directory, and its exception text goes after the existing "Download failed: cannot make a work directory: " prefix. `base::own_pid()` supplies the pid. I could keep `windows_command_line` here as a thin forwarder, as the scheduler does for `windows_quote`. But nothing in this file calls it any more once the launch goes through base, so I drop it along with `this_platform`, `errno_text` and the `windows.h`/`unistd.h` includes. The comment about no inherited handles, no console and its own process group moves above the new call, because that behaviour now has to be guaranteed by `start_detached`. I need to confirm that it really is on Windows.

There are a few edge cases. The pid used to be 0 on Windows, but it is only used when `target.platform == Platform::MacOS`, so a real pid everywhere harms nothing. The work directory must still be new and private, because the comment relies on the installer's name not being guessable, so `make_temp_dir` has to create it fresh rather than reuse an existing one. The asset-name sanitising after that is unchanged. The quoting rules now in effect on Windows are whatever `base::windows_command_line` implements. I need to check that it quotes arguments with embedded quotes or newlines the way the removed updater code did. The scheduler's `windows_join` now goes through it too, which changes behaviour there if the rules differ.

Other work follows from this. The updater header probably still declares `this_platform` and `windows_command_line`, and those declarations and their callers have to move to `base::this_platform` and the base quoter. Whether the updater's own `Platform` enum stays or becomes an alias of `base::Platform` still needs a look. Existing tests of `updater::windows_command_line` should move to the base layer or be retargeted.

Tests should cover several things. The quoter must handle empty arguments, embedded spaces, quotes, and backslashes before a quote and at the end. `launch_detached` must return an error string rather than throwing when the program does not exist. A work directory made by `start` must begin with `tsy-update-`, be new, and produce the same error wording when creation fails. `download` must write to a path containing non-ASCII characters.